The debug command table still has placeholder verbs that only reply "not built yet". They include `shot`, `touch` and `press`, and they clutter the table. Either they stop being placeholders, or they leave the table if another place handles them. The tests should stop depending on these stubs, and should still check that a host-only verb answers through the picker when no panel is booted.

Right now the Commands test checks that `shot x.png` replies "shot: not built yet" and that `touch 0 tap 1 1` replies "touch: not built yet". In the Picker test, `serve("press x")` is used to show that a host-only verb still answers after `routeMachineVerbsToPanel(nullptr)`, and that reply is "press: not built yet". These assertions only exist because those verbs are stubs. Once the stubs are replaced or removed from the table, the assertions would fail or mean nothing. So I drop the two stub checks from the Commands test. I keep the `reachesMachine("press")` check, because it stays unchanged.

The Picker check still needs a host-only verb whose reply is fixed and known. `setires` works if it gets an argument it rejects: `setires 9` is out of range, so it replies with its usage line "setires <0..4> (0 = auto)". That reply comes from the host and never touches a machine, so the test keeps proving that host verbs get past the "focused panel not booted" refusal. The other assertions around it stay the same: `r 0` and `nobody` are still refused, and `R` still reaches the title. I should check that `setires` really is host-only and does not reach the machine, and that 9 is outside its accepted range.